The colour settings window lets me set the tolerance and whether removed pixels become transparent, but a run or batch always does a single sweep. On a thick stroke one sweep leaves a thick core, so I have to run again and again by hand. I want a checkbox, "細くなるまで繰り返す", that makes a run and a batch keep sweeping until the lines are thin.

Today TForm2 has a row under the colours, kOptionsRowHeight tall (62), holding the "許容差" label and spin box and the "周辺色を透明にする" checkbox. Options() fills ThinningOptions with only the tolerance and the transparent flag, so the sweep count keeps its default. From the test I expect, that default gives one sweep and leaves a thick core on a wide bar. ThinningOptions already seems to have a sweeps field and a kSweepsAll value meaning "until a sweep removes nothing". That needs a look, but if so I don't need a new engine option, only a way to set it. I'll add RepeatSweepsCheck as a third line in the row, at row + 56, 24 high, the same width as the transparent checkbox. I'll raise kOptionsRowHeight to 88 so it fits, and set sweeps to kSweepsAll only when it is checked. Otherwise the default stays in place, so unchecked behaviour doesn't change. A plain checkbox fits better than a sweep-count spin box because the user wants "thin", not a number.

The checkbox starts unchecked and lives for the program's run, like the other settings. The header comments have to mention it. In the tab order it goes after TransparentSurroundCheck, before the order wraps to Button1. Tests should check that it lies inside the row, its label text, that it starts unchecked, and the tab chain. They should also use a 110×80 bar. One sweep leaves many 2×2 black blocks. With the box checked, Options().sweeps equals kSweepsAll, and a run leaves none, and so does a batch.